The live page served by the meter network shows each meter's current state, but no chart of recent readings. A page opened mid-session should see a whole chart at once, filled from what is already recorded on disk. It should then keep growing as new readings arrive, so users can watch trends without exporting files.

Today MeterNetwork keeps a GaugeBoard for metrics and a MeterStateBoard for the live page. readingTaken only updates the meter's live state, so nothing remembers earlier readings. To chart them I need a per-meter history held next to states_: a HistoryBoard sized by meter count, with routes that hand out the recorded paths. Those routes need each meter's file path, format and dew-point option, so NetworkedMeter has to carry format and dewPoint, and networkedMeters must fill them in from the plan.

The history must be full before any page asks for it. So in listen(), after the routes are added and before the server starts, a private refillHistories() reads each meter's files up to now. Streaming live updates alone would leave a chart empty until enough minutes pass. In readingTaken I return early when there is no server yet. Otherwise I feed the reading to histories_ and publish a "point" server-sent event only when take() hands back a completed point. That way pages get one point per finished bucket instead of every raw reading. A test should pin down that a refilled history matches the recorded file. It should also check that an event fires only on completion, and that no event goes out before listen().